In the bill type editor, a record can be saved with an empty code or name, and then it cannot be picked on a bill. Also, answering Yes to the "save changes?" prompt on close does not save anything. Refuse blank codes and names. Make Yes save the record. If that save is rejected, keep the editor open with the edits in place.

Today `BillTypePage::save` trims the code and name and then checks only uniqueness with `isTaken`. An empty code or a blank name goes straight to the database. I want to reject these before the try block and notify "代码不能为空。" or "名称不能为空。", checking the code first. The close prompt calls `saveFromPrompt`, which the page overrides as an empty body, so Yes quietly discards the edits. Also, `RecordEditor::askSave` sets `changed = false` whatever the answer.

I'll have `saveFromPrompt` call `save()` rather than duplicate its checks. If the editor is still `changed` afterwards, the save was refused, so I set `answer` to false. `askSave` then needs to clear `changed` only when the answer is still true, so the next close asks again. This probably affects other pages' prompts, which still need a look. Tests should cover both empty-field messages leaving the row untouched, Yes saving on close, and a duplicate code keeping the editor open with `changed` true.